Parts of the source tree no longer match the project's formatting style. Examples are over-long lines, case labels with their statement on the same line, misaligned trailing comments, and include lists out of alphabetical order. The command runners for Windows and /proc detection are among the offending files. Bring these files in line with the style, with no change in behaviour, so that the automated format check passes and later diffs show only real edits.

In the Windows runner, the `GetProcess` branch passes a lambda to `FProcessRunner->Run` on one long line that runs past the column limit. The `case TDetectionCommand::None: break;` label also keeps its statement on the same line, which the formatter rejects. `TProcFsCommandRunner::Run` does the same for `GetProcess` and `None`. The fix I want is the formatter's own output, not hand edits. So I wrap the call after `const bool ran =`, put each case body on its own indented line, and leave the lambda body as it is apart from its indentation. Any reading of `CsvFields`, the `fields.size() >= 9` check, the `fields[1] == argument` match, or the "N/A" mapping must come out byte-for-byte the same apart from indentation.

The same pass touches other files: include blocks re-sorted, test literals wrapped, trailing comments realigned. I reformat the whole tree in one go, so no unformatted file is left to fail the check later. No new tests are needed. The existing `windowsRunnerAnswersBothCommands` and the crawler tests should still pass unchanged. Passing them, together with a clean run of the format check, is what confirms the change is purely cosmetic.